Every handler that takes a collection lease for a client that may disconnect checks twice whether the client has gone. It checks once inside the registry's acquire and once more right after acquire returns. This happens in the vector write, query, get and delete handlers and in collection create and delete. The repeated condition is easy to forget in a new handler. It also leaves the timing unclear: the registry's contract only promises "nothing" if the client leaves before the grant. The registry alone should decide this, so that a caller that receives a lease knows the client was still there.

Right now the registry's acquire with a stop token returns nothing only if `gone` stops while the request waits in the queue. If the lock is granted and the client then leaves, the caller still gets a live lease. Each handler guards against that by testing `!leased || in.gone.stop_requested()` or the same test on `lease`. When the second test fires, the handler returns `abandoned_response()` or `QueryAnswer::cut_short()`, and the optional lease is destroyed on the way out, which releases the lock. So the behaviour is correct, but the check is copied into every call site, and the header comment describes a narrower guarantee than the callers depend on.

I want to move the last check into acquire itself. It takes the lease from `impl_->lease_on(e, mode)`, releases the registry mutex, then tests `gone.stop_requested()`. If the client is gone it returns nullopt, and the lease is destroyed there, which frees the lock straight away. The mutex has to be released first because ending a lease takes that same mutex; destroying the lease while still holding it would probably deadlock. I prefer this to a helper wrapper around the two conditions, because the wrapper would still let a caller use the bare acquire and forget the check. After this, every handler in the vector file and the collection create and delete handlers test only `!leased` or `!lease`. The header comment changes to say the answer is "nothing" whenever `gone` has stopped by the time the lease would be returned, and that a lock granted in the meantime is released at once.

A test should do two things. First, stop the token while the request waits and while the grant is being handed over, then check that the result is empty and that the next waiter can still get the lock right away. Second, check that a non-stopped token still gets its lease as before. The other callers of this overload also still need a review to confirm none relies on getting a lease after the stop.